The JSON and XML writers in this file share a three-space indentation constant with a generic name, which suggests it is the project-wide indentation rule. It is really a detail of the machine-readable output formats, and a generic name invites other presentation code, such as a human-facing view, to reuse it or tie itself to it. The constant should be renamed so it is clear it governs only machine-readable output. The JSON and XML output must stay byte-for-byte identical, including the three-space step at every nesting level.

The file-local constant `kIndentStep`, set to 3, lives in the anonymous namespace. Both writers use it. The JSON writer uses it for the elements of a list and the fields of a record: it writes `indent + kIndentStep` spaces and passes that same value down to the nested `Value` call. The XML writer uses it three ways. It indents `<root>` and `</root>` by one step inside `<output>`. It starts the root value at `2 * kIndentStep`. It adds one step for list elements, for record fields through `fieldIndent`, and again for nested field values under a `<field>` element.

The trouble is the name, not the behaviour. "Indent step" reads like a general formatting rule for the whole project. Any readable or pretty-printed presentation would probably want its own spacing, and a shared generic name makes it easy to couple the two by accident. I could instead make the step a per-writer parameter, or add a second constant next to this one and leave the old name alone. A parameter adds plumbing for something that never varies here. Keeping the generic name next to a more specific one keeps the ambiguity. So I'll rename the constant to say it is the machine-output step. It stays a `constexpr size_t` with value 3.

There are no behavioural edge cases, but every use has to move to the new name, including the doubled `2 *` start for the XML root and the `fieldIndent + step` nesting. Because the constant is in an anonymous namespace, nothing outside this translation unit can refer to it. Other files may define their own `kIndentStep`, and those still need a look to decide whether they mean the same thing. That is a separate decision, not part of this rename.

A test should pin the output exactly. In XML, `<root>` sits at 3 spaces, the root value at 6, and each nested list element or record field adds 3. Nested field values add 3 beyond the field's own indent. In JSON, each list element and record field is indented 3 beyond its parent's bracket. Any existing golden-output tests should pass unchanged.